The router has no way to be observed while it runs. Operators cannot see how many deliveries it has received, published, confirmed, rejected or dropped, whether its broker connections are up, or whether it is healthy. We want a metrics and health endpoint, enabled through a `[metrics] listen` setting. If its address cannot be bound, the start should be refused.

Today RabbitConnector::StartWorking loads the settings, runs check_settings, and refuses the start if any problems come back. Nothing counts what happens to deliveries, and nothing exposes the state of the receiver or the publisher. The endpoint itself lives in the application, so the connector should not know about HTTP. I give the connector a RouterMetrics member and a const metrics() accessor, plus a state() that builds a RouterState snapshot. That snapshot covers receiver up and consuming, publisher up and blocked, and an unsettled count made from the waiting deliveries plus the tracker's open and ready ones. The counters are bumped where things happen: handleMsg, beginRouting, publishNext, rejectDelivery (split by requeue), onConfirmed, and reloads when m_start is greater than 1.

Binding the listen address belongs to each start, because a reload may move it or drop it. I therefore add setStartCheck, which takes a std::function that gets the loaded RabbitConfig. It runs only when check_settings found no problems, and a non-empty "key: value: reason" string refuses the start the same way a settings problem does. The alternative is to have the connector bind the socket itself, which would drag the server into the router. Tests should cover three things: a bind failure refuses the start, an unchanged address is left alone on reload, and the counters move on the undecodable and reject paths.